Every open source document currently gets its own file-system watcher. On Linux each watcher is a separate inotify instance, and many systems allow a user only a small number of those (128 is common). A user with a few dozen files open, plus any other programs that watch files, can run out. After that, newly opened files are silently no longer told when they change on disk. Open editors should draw on a fixed, small number of watch instances however many files are open. Each editor must still hear about changes to its own file, including after a neighbouring editor in the same folder closes.

Today each CSourceDoc owns a QFileSystemWatcher member, m_watcher. WatchFile reconciles it by hand. It removes files and folders other than the current path and its absolute parent folder, then adds the file if it exists and adds the folder if it is missing. When the name cannot round-trip through QString, WatchFile clears both lists. Both fileChanged and directoryChanged are connected, queued, to CheckFileOnDisk. On Linux every QFileSystemWatcher probably opens its own inotify descriptor, so forty open documents mean forty instances. That is the whole cause: the per-document object, not the number of watched paths.

I will move the watching into a shared place behind a small per-document handle, CFileWatch. It has one call, Watch(file, folder), where empty strings mean "watch nothing", and one Changed signal. CSourceDoc then connects only that signal to CheckFileOnDisk, still queued so that no question pops up in the middle of a file event. WatchFile collapses to two Watch calls. I prefer this to a global map inside CSourceDoc because the bookkeeping is fiddly. Several documents can share a folder, and a path must stay watched until its last user lets go. A dedicated class can reference-count paths and send each event only to the handles whose file or folder matches. It could also re-add a file path that inotify drops after an atomic replace, though I still need to check how the shared side handles that.

The edge cases are these. Closing one document must not remove the folder watch that others in the same folder still rely on. The handle's destructor has to release its paths. Changing what a handle watches must release the old paths first. A change to one file must not make unrelated documents reload. The non-UTF-8 path case keeps its activation-time check and simply calls Watch with empty strings.

The test opens 40 Java files and counts inotify descriptors through /proc/self/fd readlinks. It allows at most one new instance. It then closes the first document and writes outside changes to two others, expecting both to reload with CRLF endings within the timeout. A third document must stay untouched, and no prompts may appear.